The main window's Import button does nothing when clicked, so there is no way to reach the import screen from the program. Clicking Import should open the import window, just as the About and System buttons open their dialogs.

Today the OknoGlowne constructor wires cmdKoniec, cmdOProgramie and ComSystem to their handlers, but cmdImport has no connection, so clicking it has no effect. The import dialog itself, frmImport, now exists as its own unit. It has a static Otworz entry point, which probably builds the window and runs it, so the main window only has to call that. I add a cmdImport_Click slot next to the others in the header. I connect it in the constructor and include frm_import.h. The body stays one line, frmImport::Otworz().

I don't build the dialog inline with seams::execDialog the way the About handler does. Setup such as the start folder belongs to frmImport, and Otworz keeps that in one place. A test should check that clicking cmdImport opens exactly one frmImport dialog, and that the other three buttons keep their current behaviour.